A server window ignores everything channel-related that the IRC connection reports. Joins, parts, quits, kicks, nick changes, channel and user modes, topics and NAMES replies are parsed but never reach the window, so channel windows have no member list, no topic and no modes. Nothing records recently joined channels for the Favorites menu. User events fire into nothing, so script-like behaviour cannot be exercised or tested. The server window needs to handle these messages, keep its channel windows and address list current, and let events be observed before a full events engine exists.

Today TServerForm wires FSock callbacks only for things like who, whois, send, numerics and login. The socket already parses join, part, quit, kick, nick, channel mode, mode-is, user mode, topic, topic info, topic change, names and names-end, but with no handlers those messages are dropped. FireEvent ignores all its arguments and returns true. The address list entry stores only the lowercased key plus user@host and a tick, so the nick's original casing is lost. TChildForm is getting a TNickList for channel windows, along with SyncOwnStatus and SetChannelFlag, so the server side now needs something to feed it.

I want one FSock* handler per socket callback, declared as string_view parameters to match how WireConnection hooks up the lambdas. FSockTopicInfo takes a double for the time, which is what a TDateTime is passed as. Quit and nick carry no channel, so they must reach every channel window the nick is in. A ChannelWindows() accessor that returns all channel children saves each handler from filtering the window list itself. RecentChannels, a vector of strings beside ConnectedHosts, gives the Favorites menu its recent list. StoreAddress also saves the nick as received, so callers can get the display form back from the lowercased key.

For events I'm not building the engine yet. Instead I add a public std::function EventHook with the same signature as FireEvent. FireEvent returns true when no hook is set, otherwise whatever the hook returns. Behaviour stays the same by default, and tests or a later engine can observe events and veto them. An alternative is a virtual FireEvent overridden in tests, but a hook needs no subclass and fits how FSock callbacks already work.

Edge cases to handle:
- Our own join should create the window, while another user's join only updates the nick list.
- Our own part or kick should probably mark the window as not joined, not destroy it.
- When our own nick changes, the server's nick must update too.
- Channel names compare without regard to case, and a mode change's '+'/'-' state has to carry across the mode letters.

Tests should pin down the following:
- A join followed by names fills the nick list.
- A quit removes the nick from every channel.
- A nick change renames the entry and keeps its status.
- Op and voice mode changes flip own status through SyncOwnStatus.
- Topic handlers set the topic.
- EventHook receives the expected event names and can stop default handling by returning false.
- Address entries keep the original nick case.